The result type returned across the programmer classes (CProg, CHwDevice and the mode-switching routines) is still called KZRESULT, while every error code those functions return carries the KZM_ prefix (KZM_E_FAIL, KZM_E_INVALIDARG, KZM_E_NO_FLASH_LOADER). Readers and callers see two prefixes for one concept. The result type should be called KZMRESULT everywhere: in the class declarations, the definitions and local result variables. The names should then match and code that checks results reads consistently. No behaviour, return value or error path should change.

Today these public and private members of CProg return KZRESULT: SetCallback, OpenById, OpenBySerial, Close, the Get*Prog accessors, FindAndSelect, the Init/Reset/SwitchTo family, RestartSteps, ReachTarget, SwitchToFirmware, FetchModeObject and OpenCclObject. The same holds in CHwDevice for Close, GetInfo, Reset, LoadFw, FindById, FindBySerial, Find and WaitForFlashLoader, and for the free helper LastFailure. The values these functions produce are 0 for success or one of the KZM_E_* constants, or, in LastFailure, the platform's last error, which falls back to KZM_E_FAIL when the error is zero. The type name does not share that prefix. That mismatch is the entire problem. Nothing about the logic is wrong.

I want the type to be KZMRESULT so that the name of the type and the names of its values agree. I could keep KZRESULT as an alias next to the new name so that nothing downstream has to move. I would rather not. Two names for one type is exactly the confusion I am trying to remove, and an alias tends to live forever. So I rename every use in these sources outright: return types, parameter types and the local `result` variables in OpenById, OpenBySerial, FindAndSelect, Find, WaitForFlashLoader, RestartSteps, SwitchToFld and SwitchToFirmware. The typedef itself probably has to be renamed where it is declared, and I still need to check that header and any other consumers.

One spot needs care. FetchModeObject takes a pointer to member, `KZMRESULT (CProg::*switchTo)(uint32_t)`, and callers pass SwitchToFld, SwitchToBal or SwitchToCcl through it. The pointer's return type and the SwitchTo* declarations have to be renamed together. If the old name vanishes and one side is missed, the build breaks. If an alias briefly survives, it would compile silently while still being inconsistent. Because the members are virtual, any subclass or test double that overrides them probably spells the return type too, and those overrides have to follow or they stop compiling once the old name is gone.

Behaviour has to stay identical. All the comparisons stay exactly as they are: `result == 0`, `result != 0`, the `== 0` check on SelectDevice and the `!= 0` checks on CreateDeviceList. The early returns of KZM_E_FAIL and KZM_E_INVALIDARG stay, and so does the serial copy in OpenBySerial, which happens only after FindAndSelect returns 0. The loops over m_ClassIds, the MAX_PASSES bound and the flash-loader poll deadline are not touched. LastFailure still converts the DWORD from GetLastError into the result type. That conversion only stays the same if the underlying typedef keeps its current underlying type, so I will confirm the rename touches only the name.

Callers outside these classes are the real reach of this change. Anything that stores a result from OpenBySerial or InitFld, or declares its own function returning the type, has to move to KZMRESULT. A project-wide search for the old identifier is the check I rely on. When it comes back empty, apart from a deliberate compatibility note if we decide to keep one, the rename is complete.

For tests, the main guarantee is that the project compiles with no remaining reference to KZRESULT. The existing behavioural tests around opening by id and serial, the mode switches and the flash-loader wait should pass unchanged, since no path is altered. A small compile-time assertion would make the intent explicit. It could check that the return type of, for example, CProg::Close is KZMRESULT, and that KZM_E_FAIL converts to it without narrowing. That way a later edit cannot quietly reintroduce a second name.